When the disk fills up while a series is being opened, the reader's cache in the cache folder can go wrong. A description or raw pixel file might be cut short, or a half-written temporary file might stay behind. The next open could then trust a broken cache, or the series might fail to open at all. A full disk must never leave part of a cache file. The series should still open with correct pixels read from its own files. Once there is room again, the cache should be written in full. This matters because running out of disk should slow things down, not corrupt what the user sees.

The reader writes two cache files per series into the cache folder. One is the description, named from isDcmScan::getCacheKey plus the prebin extension. The other is the raw pixel file, which hasRawFile reports. I suspect a failed or short write can leave a truncated file under its final name, or a hidden or ".part" file that nothing cleans up. I still need to check each write path. The fix is to have every cache write go to a temporary file first and only take its final name once it is whole. A failed write deletes the temporary file. I do not want to check free space up front, because free space can change mid-write. A partial description is worse than none, since later opens would read it.

Testing this needs a way to fake how much room the disk has, so I'm adding a small disk-write layer with a test hook for that. The same layer is used by the importer, the thumbnail code and the server, so they all report "No space left on device" the same way. The reader keeps the description in memory when it cannot be written. A later open with room should then write it, and the raw file should follow.

The test runs one six-slice series through several rooms in turn, clearing the buffer files before each limited case. With 2000 bytes, the description fits but the raw file does not. With 0, nothing fits. With 100, the description only partly fits and must not exist at all. The last case has no limit and keeps the existing files, and both files must then be on disk, with the raw file matching. In every case the test also checks three things. The slice count must be 6, the pixels must match the files, and no entry in the cache folder may start with a dot or contain ".part".